The dialog logic classes (percent dialogs, colour sheets, print setup, JPEG setup) and their widgets currently take the whole Editor just to store a setting in the document. That ties them to everything the editor does, which makes them harder to reuse and to test. They should depend only on the narrow part of the editor that applies settings to the document. The behaviour of every dialog, including rejected values, must stay the same.

Today PercentDialogLogic::apply takes an Editor and calls applyTileSize, applyOutlineWidth or applyZoom on it, depending on the setting. For Zoom it breaks out of the switch and falls through to applyZoom. PrintSetupLogic::accept calls applyPrintSettings and JpegSetupLogic::accept calls applyJpegSettings. The header only forward-declares Editor, but the implementation includes editor/editor.h. The only thing used from it is this small set of apply methods, plus document() in PercentDialog's constructor.

I'll give these methods a SettingsTarget in place of the Editor, include editor/settingstarget.h, and keep the switch exactly as it is. Return values pass straight through. A refused tile size or zoom still comes back as false, which the header comment about a tile ending up off the board depends on. I'm not making the methods templates or handing over callbacks. A named target keeps the call sites readable and keeps the forward declarations cheap. Keeping apply as a member function of the logic means tests can still drive it directly.

The same parameter change has to reach ColourSheetLogic::apply, the constructors and members of PercentDialog and ColourSheet, and whatever opens those dialogs, which probably passes editor.settings(). Tests call editor.settings().applyZoom and similar, and pass editor.settings() to apply. They should confirm that out-of-range values are still rejected (0 and 801 for tile size and zoom, 100 for outline width), that percentages don't drift when a dialog is reopened and confirmed, and that alternately applying tile size and zoom cannot push either past the safe limits.